The per-bank programming step works out which runs of whole sectors to erase, program and verify at the same time as it reads from the target and asks the user. That decision is hard to follow and cannot be tested without a probe. The wanted outcome is a separate, pure decision: it takes the bank's layout, its data and what has been found on the target, and says which dirty runs are erased, programmed and verified and what an erase clears beyond them. The step then only carries that decision out. The header should describe this division of labour.

Today the header's overview says that the dirty runs turn a bank's data into runs of whole sectors and that OPS_BankStep erases, programs and verifies them. In the implementation the step also works out what to touch as it goes. _Subtract removes one image's ranges from another. _FindDataIn walks areas through the module or the probe and reports the first byte that holds data, and an area whose empty value is unknown counts as holding data. The answer from those helpers steers the step directly. Because of this, I can only exercise the logic that decides what an erase clears, when a chip erase applies and which neighbouring data matters on real hardware.

I want a planner that takes plain inputs and returns a plan. The inputs are the bank's base address, its sector list, whether chip erase is offered, whether the empty value is known, and the data ranges. The step builds those inputs from the opened bank and converts the plan's runs into a SECTOR_RUN_LIST through OPS_AddRun. Reads of the target stay in the step, but they only record what they looked at and found, so the plan makes the decision. I could keep adding image subtraction and run-list copies inside the step, since that is the direction the current helpers point. But that keeps the I/O and the decisions tangled together. The plan's runs come out already formed, so OPS_CopyRuns probably loses its last caller. I still need to grep the production code and tests before I drop its declaration and definition.

In the header, I rewrite the overview paragraph to name the plan and say that the step looks at the target and asks the user where the plan needs it. I adjust the OPS_BankStep comment to match. I also document OPS_EraseRuns properly. It erases the runs for OPS_ERASE_SECTORS, or the chip for OPS_ERASE_CHIP, and it falls back to erasing the whole bank sector by sector where the module has no chip erase. It returns 0 or a negative value. Production programming shares the same loop and step, so it follows along without its own changes, but I still need to check that.

Edge cases matter. When reading the sector layout fails partway, the layout loop stops early, so the planner may see a truncated sector list. An unknown empty value must still count as data. A planner error has to be reported, and an out-of-memory failure while building the run list must report "Insufficient memory!" and return -1. Tests should pin down the planner's output for given inputs. They should cover which runs are planned, what an erase unit larger than a sector clears beyond the dirty runs, the case where chip erase is or is not offered, and the result with and without a known empty value. They should also confirm that the executed run list matches the plan's runs.